The cockpit's moving-map pages are blank. The MFD page painter table has no entries for the two map slots, so selecting the map on a display draws nothing. Pilots should see a map that scrolls with the aircraft under fixed cross hairs, in both the small and the large display layouts.

Right now mfd_page_painters lists painters for radar, JTIDS, stores, nav, damage and TV, but the last two slots are nullptr. The map pages therefore have no painter at all, probably either skipped or left empty by whatever calls into the table. The map drawing code lives in the cockpit map module, so the fix is to include cockpit/map.h and put mmd_draw and mmd_draw_large into those two slots. I keep the table as it is rather than adding a special case in the dispatch code, because the table is clearly built to hold one painter per page. I still need to check that the order of the two slots matches how the pages are indexed, small map first and then large.

The test should pin down two things. First, the map really scrolls: take two screen dumps some seconds apart and find the pixel shift that best lines the left display's map up between them, ignoring the cross hairs. That shift should match the aircraft's east and north movement at 120 pixels per 151902.5 feet, with east moving the map left and north moving it down. Second, the cross hairs stay fixed at the display's centre in both shots.